Several menu entries do nothing today. "Pesquisa de Títulos", "Pesquisa de Cheques (Títulos)" and "Definir Limites" are disabled, even though their screens already exist. Users can't reach the title searches or the client limit list from the menu. On the limit list, "Listar Cheques do Cliente" should open the cheque search already filtered to the selected client. These commands should work like the other menu entries.

In ligarComandos, each menu action gets its handler through menu.definirComando. An action with no handler stays disabled, which is what the test checks with isEnabled. AcPesTitulos, AcPesquisaChequesTitulos and AcDefinirLimites never get a handler, so they stay dead. For the two title searches and for the limit list, a plain telas().mostrar<T>() is enough, the same as AcDepositar or RelClientes. None of them needs Tag or QuemChamou set beforehand.

The limit list has one more hook: TFrLimites::ListarChequesCliente, a static std::function taking a client code. It follows the same pattern as TFrCliente::AbrirCheques and TFrPesCheque::AbrirDesconto. The screen doesn't include the search screen directly. The wiring here connects it instead, which avoids a dependency between the two screens. I assign it in ligarComandos next to the menu command. It takes the registered TFrPesCheque from telas(), sets v_cod_cli to the code it received, and shows it. I use tela<TFrPesCheque>() and not mostrar<TFrPesCheque>() because the field has to be set before the screen opens. I still need to check that the search reads v_cod_cli when it shows and filters on it.

The includes for TFrLimites, TFrPesTitulo and TFrPesChequeTitulos have to be added. The test should check three things. AcDefinirLimites is disabled before ligarComandos and enabled after it. Triggering it shows a dialog named TFrLimites. Calling ListarChequesCliente(12) shows a TFrPesCheque whose v_cod_cli is 12. The test must reset the static hooks to nullptr afterwards so later tests start clean.